The print designer cannot create currency edits and labels, date edits, zip-code and person-card-code edits, Chinese money edits or password edits. By name they yield nil, so print layouts that use these controls cannot be built. Each of them should be creatable, with tests covering it.

In the print controls, the ClassRows entries for TQELVCurrencyEdit, TQELVCurrencyLabel, TQELVDateEdit, TQELVZipCodeEdit, TPersonCardCodeEdit, TQelvCnMoneyEdit and TPassWordEdit have a null Create. RegisterPrintControls registers a design class only when row.Create is set, so those names never get registered. The factory test follows the same rule through BuiltKinds. Only TQELVLabel, TQELVMemo, TQELVRadioButton and TQELVComboBox are expected to build, and every other name is expected to give nil. Once these seven kinds have real classes, which I plan to put in CellControls with a RegisterCellControls call inside RegisterPrintControls, the rows get Create<T> and the test's list has to grow to match.

For the test, I keep the existing list and concatenate a second QStringList onto it. I don't retype one long literal, so the new batch stays easy to read. Its contents should match exactly the rows that gain a factory. TQELVImage, TQELVGrid and TQELVQRCode stay null, so they must still come back as nil. The test should pin down both sides: every new name creates an object, and the names that are not yet built do not.